The embedded server does not support user-defined alias types. There is no CREATE TYPE … FROM or DROP TYPE, and a column or parameter cannot be declared with such a type name. Schemas that rely on alias types therefore fail to load. The server should store these types in systypes and resolve them in declarations. Columns should keep the alias's nullability when they do not state their own, and syscolumns should record which user type each column was declared with.

Right now the catalogue header's ColumnInfo holds only the resolved SqlType, and Ddl resolves every declared type through ResolveType, which knows only system types. InsertColumn writes xtype into the usertype slot as well, so nothing tracks a user type. I am adding a userType field to ColumnInfo, holding the xusertype or 0. I am also adding a UserType record carrying the name, xusertype, base SqlType and allowsNulls, and a lookup, FindUserType. ResolveDeclaredType either resolves a system type or falls back to a user type and hands that type back to the caller. Resolution goes through the catalogue rather than a bigger ResolveType because only the catalogue can read systypes. Writes go through typed edits, InsertUserType and DeleteUserType, so that the catalogue stays the only writer of the system tables, systypes now included.

Edge cases: new xusertype values start at 257, and the delete refuses anything at 256 or below, so system types cannot be dropped. An explicit NULL or NOT NULL on a column overrides the type's default. Primary keys and identities stay non-nullable whatever the type allows. A user type takes no size of its own, and an unknown name should still raise 2715 or 2716. The parser needs CreateType and DropType statements. Tests should check that syscolumns.xusertype is the user type's number, that nullability is inherited, and that DROP TYPE IF EXISTS works. The check on dropping a type that columns still use probably needs a look.